When a sensor unit is swapped partway through a day, the station now writes the rest of that day to a second day file, such as 20240601-2.RSD beside 20240601.RSD. Today the day view only knows the file it was opened from, so the two halves of one day show up as separate days. Opening the second part alongside the first should make the day view show a single day built from both parts. Double-clicking a point should still open the right record, the points map should read spectra from every part, and closing the second part should leave the first part shown alone again.

A day view is built from one document's records into a DaySeries (rows, days, and a per-row part index). A swapped unit now gives a day a second file, so that index is what lets the view tell which part a point came from. The view has to notice sibling documents of the same day that are open in other child frames, merge their rows in time order into one day, and drop them again when that frame closes. Probably it should listen for documents opening and closing in the app, not only its own document.

I want a test that builds a 30-point first part (06:00 to 10:50 UTC, ten-minute steps), writes a 10-point second part starting an hour before noon as "20240601-2.RSD", and opens it in a second CChildFrame. The series should then hold 40 rows in one day with count 40. The part index should switch from 0 at row 29 to 1 at row 30, and row 30's time should be kNoon - 3600. The parts are merged, not run side by side.

The edge cases are about ownership. A point from the second part belongs to the other window, so double-clicking it must not open anything here. After double-clicking point 35, the first frame's m_nViewMode should still be 2. The map has to read spectra across parts, so I grab the plot with the map shown and again with it hidden to catch bad indexing. Resetting the other frame should bring the rows back to 30.